Saving a participant's weight runs two separate statements: an insert of a missing person row, then an update of the weight. If the second fails, the first stays stored. Both failures show their own error. The save should be all-or-nothing, and the caller should get the error to show it in the right place.

Today SaveWeight chains two ExecSql calls with &&. The first inserts a bare tb_Person row when none exists, and the second updates Weight. Each call commits on its own and shows its own error, so a failed update can leave an empty person row behind. SavePerson returns only a bool, and its error has already been shown by the time the caller knows about it. I want both functions to return a TSqlResult that carries the engine's error to the caller. For SaveWeight, a TDbCommand opened as a Transaction runs both statements, and a thrown exception becomes TSqlResult::Failed(e). I prefer that to patching the && chain, because only a transaction can undo the insert.

PeopleChanged still fires on both success and failure, as it did before. The header now needs uDbHelper.h for TSqlResult. Every caller that tested the bool must be checked: the places that show the message now, and the places that may assume the error was already shown. A test should confirm two things: a failed update leaves no new tb_Person row behind, and the returned result holds the error.